Some designed labels lead to their input box with a row of dots instead of a run of blanks. Today only the blank-run case is handled: the words after the blanks are drawn just past the box. A label that points to its box with dots gets no such handling and can look wrong next to the box, depending on the face that replaces the designed font. Labels tied to a box should render correctly in both forms, keep their designed text for screen readers, and use one shared helper for both.

Right now Screen::addGapLabel builds a GapLabel, a QLabel subclass declared in the screen header. Its paintEvent looks for the first run of two or more blanks with a regular expression. If there is none, it paints like a plain QLabel. If there is one, it draws the text before the run at the left. It draws the text after the run at the greater of its natural offset and m_resumeAt. addGapLabel sets that offset from the box's right edge, plus one pixel and 60 twips, relative to the label. That covers "Bugün 1 kg buğday      TL dir..." but not a label whose dots lead up to the box, where the box sits at the end rather than inside a gap.

Instead of adding a second special-case class beside GapLabel in the screen code, I am moving the whole idea into its own class, BoxLabel in common/boxlabel.h. It takes the box itself in its constructor rather than a precomputed pixel offset, so it can decide at paint time whether it has a gap to fill or dots to lay out. It can also follow the box's geometry instead of a number frozen at setup. addGapLabel becomes addBoxLabel and just returns setUpLabel on the new label. That relies on setUpLabel returning the label, which probably needs a look. With GapLabel gone, the screen source no longer needs QRegularExpression, and the header can forward-declare QLabel instead of including it.

Every screen that calls addGapLabel has to switch to addBoxLabel, and the new files have to be added to the build. Tests should cover a label with a blank run, where the words after it must start past the box's right edge. They should cover a label with leading dots, which must not overlap the box. They should cover plain text with neither, which must paint unchanged. And they should check that text() still returns the designed string for accessibility.